When the app runs in Chinese, Qt's own file dialog (non-native, detail view) is only partly translated. The column headers come out in Chinese, but the type column still labels a folder in English, because Qt's shipped Chinese catalogue leaves that string untranslated. A Chinese user browsing for a file sees mixed languages. Folders in the file dialog should be named in Chinese when the Chinese locale is active, and this should be covered by a test.

`InstallQtTranslations` already loads Qt's Chinese texts for a Chinese or unset locale, and the existing test `ChineseOrUnsetLocaleLoadsQtsChineseTexts` checks that. The gap is strings that Qt's catalogue simply does not translate. The folder type label shown by `QFileSystemModel` in the dialog's type column is one of them, so it stays in English even with the translator installed. The fix is probably to supply our own Chinese text for that string, either by extending what `InstallQtTranslations` loads or through a small supplementary catalogue. Which context and source string the model uses still needs a look, so the override matches exactly.

I want a test that exercises the real dialog rather than calling `tr()` directly, since the context matters. The test installs the translator for `QLocale(QLocale::Chinese, QLocale::China)`, creates a temp directory with a `Prg` subfolder, opens a `QFileDialog` with `DontUseNativeDialog` in `Detail` view and shows it. It then finds the dialog's `QFileSystemModel` and reads column 2 for that folder. The model fills in data asynchronously, so the test waits with `QTest::qWaitFor` until the value becomes "文件夹", and prints the actual value if it never does. As a control, it also checks that header 3 reads "修改日期". That shows Qt's own catalogue is still active and that our addition does not replace it.

The dialog lives in an inner scope so it is destroyed before the translator is removed and deleted. That keeps later tests from seeing a stale or dangling translator. The test needs the `QDir`, `QFileDialog` and `QFileSystemModel` includes, plus the temp-dir support header.